Automatic dimensioning of a slab plan does not hold up when run more than once. Dimensioning the same plan again should leave exactly one set of dimension chains and one title, with the title placed below the dimensions, rather than piling up duplicates. Asking for automatic dimensions on a view that is not a plan, such as a rebar table view, should do nothing to it. This matters because users re-dimension after edits, and the drawings must stay clean and correct.

A call to AutoDimensionPlan on a plan view like the BottomBoardReinView should produce dimension entities and a title. Nothing ensures that a second call replaces what the first one drew. Probably the routine only appends dimension chains and a title, so each run adds more. It also doesn't check what kind of view it was handed, so a ReinTableView could get chains drawn on it. What I want is idempotence: before dimensioning, erase the plan's existing dimension entities and its title, then redraw both, with the title placed under the lowest dimension chain. If the view isn't a plan, return without touching it.

Removing just the entities the routine owns seems better to me than clearing and rebuilding the whole view, because that would throw away rebar drawing and labels for no reason. Checking the view type up front is simpler than letting the chain-building code find out partway through that the view has no slab geometry.

The test draws the covered tank's bottom slab plan and dimensions it twice. It checks that the count of kKindDimension entities stays above zero and is the same after the second run. The count of title-kind (0x2000000) entities must also be the same. The title extent's maxY has to be below the dimension extent's minY. Then it adds an empty ReinTableView to the designer, dimensions it, and expects no entities of any kind (kKindMaskAll). Last, it removes table views so the shared fixture stays clean. The test needs boost::make_shared to build the table view.